Every start of the planner waits while the shipped airport names are read, though only the course-and-distance window uses them. The names should be read when that window first opens. The memory its record lists take should also be handed back once the window closes.

Today PlannerServices holds airportNames as a plain const AirportNames pointer. PlannerApp::run fills it with &shippedAirportNames(), which probably loads the table eagerly before the dialog even shows. getCourseAndDistance just passes that pointer to CourseDistanceDialog. I want the same deferral that airportDirectory already has, so I make the member a std::function returning a pointer. The loading then happens on the first call, which is the window's first opening. The member may be empty or may return null, so the call site has to check that the function is set before calling it, and pass null otherwise. The app and both window tests need updating to supply lambdas in place of addresses.

The window's lists cost some 300 bytes a record. I scope a ui::FreedMemoryGiveBack in getCourseAndDistance so its destructor runs after the window is destroyed, on every return path after the airports check, including the early return on a cancelled dialog. A test should pin down that the names getter is not called before the window opens. It should also check that an empty getter still lets the window open.